The test that makes each step of a manager save fail in turn, AFailureAtAnyStepLosesNothing, is very slow. It builds and saves the store again for every failure point, and because the store lives on disk, almost all of its time goes into creating and deleting files. The test should keep its coverage of every failure point but run much faster. The other tests that need a real disk should stay as they are.

AFailureAtAnyStepLosesNothing builds a fresh ManagerWorld in three places. The first counts how many changes one save makes (w.fs.changes). The second counts the entries. The loop then builds one more world for each k from 1 to points, making change k fail. Every ManagerWorld is currently built with its default constructor, which gives it a disk-backed scratch area. So makeStore writes real files each time and teardown removes them, and that file churn accounts for almost all of the test's runtime.

I'll let ManagerWorld take a Backing argument and pass it through to scratch, defaulting to Backing::Disk. Making the constructor explicit keeps the one-argument form from acting as an implicit conversion. Because the argument defaults to disk, every other test keeps its current behaviour. That matters for tests like the locked leftover backup case, which probably depend on real file semantics. Only this test moves to Backing::Memory, pulled in with a using declaration for pvtest::Backing next to ManagerWorld, and I'll update its comment to say why.

All three worlds in the test must use memory. If the counting world stayed on disk while the loop ran in memory, the change count could differ between the two backings and the loop would cover the wrong range. I should still check that the memory backing counts changes and injects failures the same way the fs wrapper does on disk. The test's own assertions on failedSaves and savesThatStood are what confirm that.